Laying out many rectangles is too slow. Once everything left fits on one page, the search for the smallest page that still holds it all tries every placement order with every fitting rule. It does this for each probed height at each of many candidate widths. A failed probe runs through every combination before it gives up, so the cost grows quickly with the number of items. The layout should finish noticeably faster while still putting every item on a valid page, and the page it picks should stay as close as practical to the one found today.

Today `fullest` runs `Try` for every order in `orders` combined with every rule in `kRules`, on a square bin of `LargestPage(_s) - _s.padding`. It keeps the attempt that places the most item area. On an area tie it prefers the smaller `Area(attempt)`, and an earlier attempt wins an exact tie. When that attempt already places every item, `smallest` takes over. It walks a set of candidate widths, which in the spread-out case is 32 steps plus the ends. For each width it binary-searches the height, and each probe calls `fitsAll`. `fitsAll` loops over all orders and all four rules until one fits. A probe that fails therefore pays for every combination, and a binary search produces many failing probes.

The cost comes from that full sweep at every probe and every width. The largest-page pass already tells me something useful: combinations that pack well on the big square are probably the ones that pack well on smaller pages. So `fullest` should rank every (order, rule) pair, and `smallest` should only try the best few. I'll introduce a small `Way` struct holding an order index and a `FitRule`. `fullest` collects every pair with its attempt, `std::stable_sort`s them by area descending and then by `Area` ascending, fills an out-parameter with the ranked ways, and returns the front attempt. The stable sort with a strict comparator leaves exact ties in enumeration order, so the returned attempt is the same one the old first-wins loop chose. `smallest` trims the ways to at most four, clamped with `std::min` in case there are fewer. It passes them to `fitsAll`, which loops over the ways and indexes `orders[way.order]`. I'll also cut the width steps from 32 to 16 to halve the outer loop.

A fixed count is simpler than a threshold, such as keeping ways within some fraction of the best area. It also bounds the work per probe predictably. Four equals the number of rules, which keeps the cost of a probe close to that of a single order. Trying everything only on a final confirmation probe was another option, but every failing probe still needs a verdict, so it would save little.

There are edge cases. If `tried` were empty, `front()` would be undefined. The caller only calls `fullest` while `left` is non-empty, and `Orders` probably always returns at least one order, but that needs a look. The ranked top way is the one that produced `best`, so at the largest sizes it at least fits that square. When none of the four ways fit a smaller page, `smallest` should fall back to the `best` it was handed. I need to confirm that the `found`/`any` handling still does that. Quality can drop slightly where a lower-ranked way would have packed a smaller page, and that is the trade being made.

The call site in `LayOut` changes too. It declares a `std::vector<Way>`, passes it to `fullest`, and hands it to `smallest`. `smallest` takes the vector by value so it can resize its own copy. Nothing else calls `fitsAll` as far as I know, but I'll check.

Tests should pin down several things. Every input rectangle is placed exactly once, placements don't overlap, and each stays inside its page including padding. With `pot` set, page sizes are powers of two. The same input gives the same layout on every run, which the stable ordering supports. A single-page case should never come out larger than the largest-page square. A case with exact ties among attempts should confirm the chosen fullest attempt is still the first one enumerated.